When rows are streamed on PostgreSQL, named parameters are scanned twice: once into ":p0"-style placeholders, then again into "$1"-style numbering by a separate scanner with its own quoting rules. They should be numbered "$1", "$2", ... in a single pass, using one set of rules.

Today `StreamRows` calls `Renamed(sql, params, dialect_)`, which probably yields ":p0", ":p1", .... `PgStatements::Prepared` then runs `DollarParams` over that text before `PQprepare`. `DollarParams` is a second hand-written scanner. It only knows single and double quotes and "::" casts, so it can drift from `RenameParams`' rules; comments are one place where the two may disagree. I would rather `RenameParams` emit PostgreSQL numbering directly. I'll add a `dollar` flag to `ParamStyle`, so it writes "$" plus the count plus one instead of ":p" plus the count. The `before`/`after` wrapping and the `fixed` hook stay as they are.

`StreamRows` then builds a numbered style itself. `Prepared` hands the SQL to `PQprepare` unchanged. `DollarParams` and its declaration go away, and the `PgStatements::Stream` comment should now say $1, $2. The test should use named parameters. It should check that a repeated name gets a fresh number each time, that quoted text, casts and a trailing comment stay untouched, and that `names` lists the names in order.